Several test fixtures each hand-write their own loop over the device tree. The loop finds the node of a component's menu entry, lists which entries are visible and opens an entry's page. The copies have drifted in argument order, failure messages and filtering. I want every fixture to share one implementation, so a change to how tree nodes map to menu entries only has to be made in one place.

In this fixture, VisibleEntries(menu, position) walks NodesInOrder(). It skips component nodes, meaning those at level 0 or with no record. It keeps records whose position matches and whose entry lies inside menu.entries up to menu.end, and collects the indices. OpenPage(position, entry) does the same walk, calls DeviceTreeChange on the match and returns BuildFormpage(), or reports ADD_FAILURE. A device-model header already has NodeOf, VisibleEntries and OpenPage doing this, and another fixture carries its own NodeOf and Open. I'll move that trio into a shared tree_walk support header and have this fixture's static members forward to test::VisibleEntries(menu.entries, menu.end, position) and test::OpenPage(&entry, position).

The shared VisibleEntries checks each index from 0 to end through NodeOf instead of range-checking every record. It should give the same set, because it tests each entry pointer for presence at that position. Another fixture filters by entry only, with no position, so the shared helper probably needs a variant that leaves the position out. A missing entry now fails through EXPECT_GE with a generic message rather than naming the position. The existing visibility and page tests should still pass unchanged.